The tray player accepts songs only when files are dropped onto its icon or chosen from its menu. Files named on the command line, handed over by a second start or by "Open with", and media keys or desktop controls are ignored. They should behave exactly like a drop or the menu entries, and a folder should stand for the audio files inside it.

Today the only way a playlist starts is dropEvent. After it filters the URLs it enables the transport actions, calls guiPlay, hands the list to AudioListPlayer and rebuilds the songs menu. I am pulling that tail into a private startPlayList so the drop and a new public playFiles run through one path. playFiles first expands folders. For each local directory, expandFolders lists its readable files sorted by name, ignoring case, and keeps the ones MediaCommon::isAudio accepts. Any other URL passes through unchanged. If the result is empty, nothing starts. The rest of the drop handling probably still needs a look, to see whether it should expand folders as well.

The MPRIS side needs two things from this class. It has to reach the transport actions, which transportAction exposes through a small enum rather than four getters. It also needs to know when what the user sees has changed, so setStatusPicture and setTransportEnabled now emit stateShown. The argument parsing in App_linux is shared through filesFromArguments. Tests should pin down that folders expand in sorted order with non-audio files skipped, that remote URLs pass through, and that an empty expansion starts nothing.